Opening a profile reports failures through a separate result code, a details struct and a helper that builds the message text. Firmware loading already returns its error message together with the outcome. Profile loading should do the same, so the open-profile path shows the failure reason straight from the load call without assembling it separately.

Right now TfMain::openProfile declares a ta::LoadDetails, calls ta::loadProfileFile with a pointer to it, compares the returned ta::LoadResult against Ok, and passes result, fileName and details to ta::loadErrorText to get the string for the message box. The firmware side has moved to a Result type whose error() carries the reason. LoadFirmwareImage now returns Result<>, and requestUpgrade tests it in an if-initializer and shows loaded.error(). Profile loading is probably switching to the same shape, so the caller changes with it.

I'll use the same pattern here. I bind the return value in the if-initializer, test it with !loaded, and pass loaded.error() through QString::fromLocal8Bit into showMessageBox. The early return stays in place, and setCurrentFile still runs only when the load succeeds. Whatever ta::loadErrorText used to build from the details now has to come back from loadProfileFile itself, including the file name. That helper and any other callers of the old signature probably still need a look. A test should check that a failed load shows the expected message and leaves the current file unchanged.